Reading history files, the year repair for logger clocks misreads some stamps around New Year. If a logger's clock is set back a few seconds across midnight on 31 December, or a saved join puts an earlier recording that runs from late December into January after a later one, the reopened times probably come out with years moved on that should not be. Once one stamp's year has been repaired, the samples after it seem to be pulled into the wrong year as well. Every generation should read these stamps as the file holds them, and a join should reopen with the times it was saved with.

The reader keeps a running `StoredSpan` and, whenever a stamp is earlier than `span.Last`, calls `RepairYear(span.Last, t)`. `span.Last` is the stamp as stored, so after the year of one stamp is repaired, it carries the repaired value. The next stamp, say a January of the old year following a December moved on to the new one, then looks like a step back against that repaired value. The repair may then act again, and the samples after it drift a year forward, one after another. A clock set back across New Year, or a joined recording running from 30 December into January, probably meets the same trap, because the only thing compared is the stored stamp before.

I want the repair to see both the stamp before as the file holds it and as it was stored. So I keep a `lastRead` alongside the span, carry it across calls in a `lastRead_` member the way `span_` is carried, and pass `{lastRead, span.Last}` to `RepairYear`. Only a step back against the stored stamp can still trigger a repair, since a repaired stamp only ever moves on. Whether it should then move the year can be judged from the raw step in the file. Resetting `span.Last` to the raw stamp instead would lose that ordering. `RepairYear` itself has to accept the pair, and its callers in every generation need a look.

The tests should pin down three things. Twenty seconds set back across midnight stays as it stands. A join whose earlier recording runs over New Year is read as saved. A year that went back from February to a December is still repaired to 31/12/2014, while the January stamps after it stay in 2014. The save-and-reopen test should also cover a join across New Year, checking the first and last samples of the earlier recording.